There is no way to bring teachers, groups and subjects into a shift from a spreadsheet. Users have to type everything by hand even when the data already sits in a CSV, XLSX or ODS file. The File menu should offer an import that adds that data to the current shift.

Right now MenuPrincipal::crear fills the Archivo menu with Nuevo, Abrir, Guardar and Guardarcomo1, then a separator, then Salir1. Nothing there adds data from outside. I'll put an "Importar hoja de cálculo..." action after the save entries. It gets its own separator before Salir1, so the import reads as its own group and not as one more save variant. It's built with the same accion helper, with an object name and a status tip that names the formats. The MenuPrincipal struct needs the new pointer.

TFEdit has to connect the action to a handler. That handler should do nothing while a generation is running and should select the shift's node after a successful import. The action also belongs in bloquearVentana's list, so it is disabled along with the other file actions. Tests should check the menu row's text, and the lock test should check that this action is enabled and disabled with the rest.